The PhotoMenu source still carries a Dutch member name, m_bestandsnaam, for the menu that shows the loaded picture's file name and size. The rest of the code base is moving to English identifiers. Rename this member consistently in the class and its uses, so that the code reads uniformly and is easier to maintain. Behaviour must not change.

PhotoMenu holds a QMenu pointer, m_bestandsnaam. The constructor initialises it from m.Bestandsnaam, and askPicture retitles it with PhotoLoader::sizeCaption after a picture loads. The name is Dutch. Sibling code is being moved to English names: Voortgang's kolomKleur becomes columnColour, the Barcode parameters become place, and the Supplement fields regels and afbeelding become lines and picture. I rename the member to m_fileName in the header declaration and at both uses in this file. I leave m.Bestandsnaam alone, because it belongs to the generated UI or menu structure, and renaming it would reach outside this class. Other Dutch names that look like public API, such as FotoLaden, also stay for now.

While I am in FotoLaden, I wrap the long askPicture call onto two lines to match the formatting elsewhere. Nothing observable changes. A build is the real check, along with a search for any leftover reference to m_bestandsnaam. Any existing test of the size caption after loading should pass unchanged.